Screen readers get the data grid's cells wrong when some columns are hidden. The table announces the current cell and selection with numbers that count every column, hidden ones included. Screen-reader users should hear the cell that is really focused or selected. When a column is hidden, shown or moved, they should get the table again.

Today GridView::currentChanged calls QTableView::currentChanged, and selection changes go through the table's default path. Both send accessibility events with child indices taken over all model columns. Our grid's accessible table numbers only the shown columns, so with hidden columns the announced child points at the wrong cell. The fix is for the view to raise Focus, SelectionAdd and SelectionRemove itself, using the grid's child numbering. In currentChanged it then calls QAbstractItemView::currentChanged, skipping the table's own event. I also override selectionChanged. For each kind, it announces only the first shown cell of the change and skips cells whose index is negative.

The accessible side needs to find the view's grid, so I expose grid() and add a destructor that tells the accessible code the view is gone, next to a notice at construction. Header moves, and resizes to or from zero width, send a model reset so the screen reader rereads the columns. A test should check that, with a hidden column, the focus event's child matches the shown-column position.